Context::save() and Coordinator::commit() each hand-roll the same loop. It walks the inserted rows alongside the sorted list of kept positions in the batch, using a hidden second counter. There are three copies of this logic. They are easy to get subtly wrong and hard to read. The walk should be written once and shared, so each save path just asks whether a row is kept and where it sits in the kept list.

Right now three loops iterate the inserted rows with indices i and k. Two are in Context::save() and one is in Coordinator::commit(). Each checks `k < kept.size() && kept[k] == i` to decide whether row i is kept. The first save loop then uses k to index changes.inserted and advances it. The others only advance k on a kept row; otherwise the second save loop pushes the row's id onto heldInserted, and the one in commit() frees the row's values. The logic works because kept is ascending and each row position is asked about once, in order. That invariant lives only in three copies of the same condition.

I'll add a small KeptCursor next to SaveBatch in Coordinator. It holds a reference to the kept vector and a next index. Its at(position) returns the kept slot as an optional and advances on a match, otherwise nullopt. A plain helper like a set lookup would lose the place-in-kept value that save needs and would cost more than this linear merge. Each loop then calls at(i) once per row, so the cursor relies on positions arriving in increasing order.

Behaviour should stay identical, and existing save tests should cover it. One worthwhile test is a batch whose kept list is empty, partial, or full. It should check that kept objects get their values back and that the others land in heldInserted.